Commands are inconsistent about the bare words typed after them. Some check the count themselves, each with its own wording ("one DIR is needed", "one picture FILE is needed", "convert needs one picture file"). Others probably accept a stray word such as `kuvlcd smart --drive 1 now` and ignore it without a word. I want every command to take exactly the words it documents. An extra word should fail with "unexpected 'WORD'", and a missing one should fail with a message naming what is needed, such as "DIR and NAME are needed". Both should exit with the usual usage status. A mistyped command line should never half-work quietly.

Right now every sim verb starts by checking `args.positional().size()` against the number it expects and throwing a `UsageError` with its own text. Init, Fault and Power say "one DIR is needed". Panel, Plug and, through it, Unplug say "DIR and NAME are needed". Only after that check do they index `positional()[0]` and `[1]`. The same pattern, with different words, shows up in the picture-file, path and drive commands. The verbs that take no words instead throw "unexpected '…'" on the first one. The rule is the same everywhere, but it is copied into each verb, so any verb that forgets it takes stray words without complaint.

The dispatcher already builds `Args` from the verb's table and handles `--help` before calling `verb->run`. That makes it the natural place for one check. I'll have each verb's registration list the names of the words it takes, and have the dispatcher compare that list with the positional count before running the verb. With too many words, it reports the first extra one as "unexpected '…'". With too few, it joins the names into "DIR is needed", "DIR and NAME are needed", or a comma-separated list ending in "and" for longer lists. The error goes through the existing `UsageError` catch, so the usage lines and exit status stay as they are. A verb that registers no words then rejects every stray word for free.

I'm choosing data in the table over a shared helper that each verb calls. A helper would still depend on every verb remembering to call it, and that forgetting is what causes the problem. Keeping the list of names in the registration also puts the expected count next to the synopsis text, such as "DIR NAME", which describes the same thing.

In this file, the registrations for init, fault and power get `{"DIR"}`. Panel, plug and unplug get `{"DIR", "NAME"}`. The field between the run function and the word list stays empty here. Each verb's own count check goes away, and its indexing of `positional()` is now protected by the dispatcher's check. Elsewhere, the path command gets `{"PATH"}`, the picture converter gets `{"PICTURE"}`, the drive upload command gets `{"FILE"}`, and the no-argument verbs simply lose their hand-written "unexpected" checks. Any other verb that reads `positional()` needs a look to make sure its word list matches what it indexes.

Some behaviour shifts slightly. The one-word messages lose the leading "one" (and convert's is reworded), so "one DIR is needed" becomes "DIR is needed". Two words given to a one-word verb used to report a missing word and now report the second word as unexpected, which is more accurate. Help is checked before the words, so `sim panel --help` still prints help with no DIR or NAME given. A verb whose word count varies couldn't be expressed this way. None of these verbs vary, so the exact-count rule fits.

The process test should cover each direction through the real binary with exit status 2. A stray word after an otherwise valid `smart --drive 1 now` should give "kuvlcd smart: unexpected 'now'". The command `sim panel world`, which is missing NAME, should give "DIR and NAME are needed". A second path word to the sectors command should give "unexpected 'b'". Together these cover the verb prefix in the message, the joined names, and reporting an extra word.